The plot's guide lines (the centre and quarter rows and the three vertical quarter lines) are worked out twice: once by the curve view's own redraw and again by the code that redraws a strip of plot columns. The two copies can drift apart, so a partial redraw may no longer match a full one. I want a single description of the grid that both places draw from.

Today `CCurveView::drawGrid` draws straight into `bitmap_`. It draws horizontal lines from `firstColumn - 1` to `lastColumn + 1`. For `Waveform` and `Pan` these are a centre row plus rows at `h / 4` and `(h / 4) * 3`; for other kinds they are three quarter rows. It then draws vertical lines at `(w / 4) * i` for i from 1 to 3. `redrawPlotColumns` repeats the same rules through its own shifting `line` lambda, using `first - 1` to `last + 2`. It also skips any vertical line whose x falls outside `first`..`last`. Making `drawGrid` take a target image would not help, because the strip needs shifted coordinates.

So I will declare one free function in this header, next to the `plotcolour` constants. It takes the kind, the width and height, the column span, and a `std::function` that receives each line's ends and colour. This needs `<functional>`. Each caller keeps its own way of drawing and its own span, and the drawing order stays the same.

The strip caller loses its x filter. That relies on its `line` clipping pixels outside the strip, which I should confirm. A test should record the callback calls for each kind and check the rows, colours and order. It should also check that a column redraw produces the same pixels as a full redraw.